When a game's input settings reference a display that can no longer be identified, the user gets no clear explanation. There should be a translated message telling them the selected display cannot be matched and that they should select its display binding again, including in the Chinese UI.

The test textsAreInTheChineseCatalogue walks a fixed list of user-facing strings from the input binding model, such as "Display %1", "Not assigned" and "Crosshair settings are unavailable.". For each one it checks that the translator returns a non-empty result in the "Orvanel" context. A display binding that can't be resolved probably falls back silently or to a generic text today. I plan to add a dedicated message: "The selected display cannot be matched. Select its display binding again."

The model code needs to emit this text through tr in the same "Orvanel" context so the lookup matches. The Chinese catalogue also needs a translation for it, or the new assertion fails. I'm adding it to the existing loop rather than writing a separate test so the catalogue coverage stays in one place. The source string in the model has to match the test exactly, including the trailing period, or the lookup returns empty and QVERIFY2 reports that exact text.